When FEFF goes wrong it can print the same "Fatal Error" or "limit exceeded" complaint over and over, and every such line ends up in our log. The log should show a handful of them plus a count of the rest, so it stays readable.

Right now feffTroubleLines splits the output on newlines and appends the trimmed text of every line that contains "Fatal Error" or "limit exceeded", case-insensitively. It has no upper bound. A run that loops on an error can hand back a list with one entry per repetition, and that whole list goes to the log. I cap what is kept at 20 lines and count the matching lines after that. If any lines are left out, I add one final line saying how many more there were, so the reader still knows the trouble kept going. I considered deduplicating instead, but repeated lines may differ slightly, and a count answers the real question more simply. The matching rule stays the same.

Edge cases: exactly 20 matches gives no summary line, and 21 gives the 20 lines plus "... 1 more such lines". Note that the returned list can now hold 21 entries. I should probably check how callers use the result, for example whether an empty or non-empty list means failure. A test should feed in 25 matching lines and expect 21 entries ending in "... 5 more such lines". It should also check that 20 matches give exactly 20 entries and no summary.